In the layout-rule registry test, a RuleCase can lie beside only one threshold, together with the figure it measures in that threshold's terms. Some windows sit beside two thresholds that judge the same pixels. Today such a window has to be written out twice, once for each threshold, or it can count toward only one of them. A case should be able to lie beside several thresholds, each with its own figure. The check that every threshold has a tripping case and a sparing case on either side of its value should then count that case under each threshold it lies beside.

Right now a RuleCase holds a single `Threshold` name and one `Against` figure. `Beside(threshold, figure, c)` overwrites both fields. That means wrapping a case in `Beside` twice quietly keeps only the outer threshold. In the registry test, `eitherSide` collects, for each threshold of an entry, the cases that prove the entry and whose `Threshold` matches the name. It then looks for a pair (a, b) where a trips, b spares, the two `Against` values differ, and they fall on either side of `threshold.Value` (the product of their offsets is at most zero). A window that honestly belongs beside two thresholds cannot say so.

I'll replace the pair of fields with a vector of (threshold name, figure) pairs, defaulting to empty. `Beside` will append to it instead of overwriting, so nesting `Beside` calls builds up the list. I'm picking a vector of pairs over a map because duplicates do no harm and insertion order is cheap to keep. It also matches the aggregate-initialisation style of the other RuleCase fields. That needs `<utility>` included for `std::pair`. Adding a second named field pair would have been simpler, but it caps the count at two for no good reason.

In `eitherSide`, the candidate list becomes pairs of case pointer and figure, taken from each matching entry in `Besides`. The tripped/spared pairing then compares those figures rather than `Against`. The `Proves` check stays as it is. If a case were beside the same threshold twice with different figures, it could pair with itself. That only happens if the case both trips and spares, so it isn't a real worry. The `besideNoCase` branch keeps working unchanged on the computed `either`. Any other code that reads `Threshold` or `Against` probably needs a look and a move to `Besides`.

For testing, I want a case wrapped in `Beside` for two thresholds to count toward both. Each threshold should find its tripping/sparing pair using the figure given for that threshold, not the other one. Existing single-threshold cases should judge exactly as before.